document.write today caps only the number of top-level elements that pile up between flushes, not the elements nested inside them. A page can build one huge string within its heap limit, such as a single div wrapping a vast run of small tags. Parsing that string gives the host an element tree many times larger than the heap that wrote it. We want what one evaluation writes to be bounded by the total number of elements, nested ones included. Anything past the bound should be dropped. The next evaluation should start with a fresh allowance.

Right now nWrite hands the whole argument to HtmlDocument::parseFragment and then pushes the resulting top-level elements onto pendingWrites. It stops once kMaxPendingWrites, which is 1000, is reached. That bound counts only roots. One root with an enormous subtree passes straight through. The parse itself also builds the full tree before any bound applies, so the memory is spent no matter what happens afterwards.

So the budget has to reach the parser. I'm giving parseFragment a maxElements argument that defaults to SIZE_MAX, so other callers keep today's behavior. Reading stops once that many elements, nested ones included, have been made. The tokenizer callback now returns bool so the parse can end early. On the script side I'm keeping a running pendingElements count alongside pendingWrites. I pass the remaining budget, ScriptContext::kMaxWrittenElements minus that count, to each call. If the budget is already spent I return without parsing at all. I could trim the tree after a full parse instead, but that would still allocate the whole thing.

After a write I add each kept root's full element count to pendingElements. A small iterative walk does the counting, because recursion could run deep on a hostile tree. The 1000-root cap stays in place beside the new budget. pendingElements must return to zero whenever pendingWrites is emptied: in flushWrites when the batch is swapped out, and in close. Resetting it in flushWrites is also what gives each evaluation a fresh allowance, provided flushWrites runs once per evaluation. That is probably the case, but I still need to check it. The header comment should state the new bound so hosts know the rest of the text is dropped.

The test should have one evaluation write a div wrapping more b tags than the limit, then write an img. The div plus its b children should total exactly kMaxWrittenElements. The later img should be absent. A following evaluation should still be able to write.